The main window can't yet be used for a real run. It has no drop zone for choosing a folder and no terminal showing preflight output. The option switches, boxes and normalise slider drive a change chain, but nothing stores the options. Every launch starts from defaults, and no change marks the last preflight as out of date. I want the options loaded when the window opens and saved on every change and on close. I want a drop zone and a coloured, wrapped log view in the window. The drop zone should take part in hover and click flash like the other controls.

Right now the window's header declares the option change chain: updateSkipOptionEnablement, onSettingsChanged, saveSettings, updateNormaliseControls and updateNormaliseCaption. They sit in a temporary block flagged as waiting for the option store's branch to merge. runOptionChangeChain calls them from every combo box and toggle handler, so the chain exists, but there is no store behind it. There is no options file member, no loading step, no revision counter and no run state. The drop zone and terminal groups in the member list are only headings with no members.

I'll move the five functions into the settings section with proper contracts. saveSettings writes the 18 options and does nothing while loading or when there is no file. A failed write is not reported, because the next change writes again. onSettingsChanged marks the preflight stale and refreshes START and the status line. I'll add gatherSettings, which returns a ProcessingSettings snapshot for a worker to start with. I'll also add a private loadSettings that the constructor runs after every control is built and before setSize. It fills the controls without notification, and a settingsLoading flag makes the chain a no-op meanwhile, so loading doesn't count as a change. The destructor calls saveSettings first, while the controls and look-and-feel still exist.

The run state needs a targetFolder, the list of files from the last preflight, and the flags preflightStale, startPending and controlsEnabled. I'll add settingsRevision, which a preflight compares at its end with its value at its start. The alternative is clearing state from inside the chain. A counter is simpler and also catches a change made while a preflight is running, whichever order things finish in. The worker threads go in as unique_ptr members in the current-workers group. Member order matters because destruction runs in reverse, so each new member stays inside the group its concern owns. That means dropZone and terminal in the view group, and settingsFile and the settingsLoading flag in the option store group.

For the view, I'll include DropZoneComponent and RichTerminal and alias them like the other nested controls. The terminal gets the terminal font and a transparent background, and both widgets are added in the constructor. showPreflightText replaces the terminal's content, wrapping and colouring each line. Hover lookup has to treat the drop zone as a target of its own. Its hint label and top line must resolve to the drop zone itself, not fall through to a plain parent. I'll check the drop zone before combo boxes and buttons, and give it the same flash shape as a toggle: radius 12 and inset 1.5.

I'll also shorten the OptionRow names to prefixRow, skipRow and sameFolderRow. The settings code will name each row often, and the longer names make those lines long. buildOptionControls has to follow the rename in its row table and its onClick loop. Anything else that uses the old names still needs a look.

Tests need to read and set the store and the run state without making them public, so I'll befriend a MainComponentTestAccess struct. The hover tests should cover the drop zone, its hintLabel and its topLine all resolving to the drop zone, plus the 12/1.5 flash shape. For settings, the tests should cover these points:
- Loading leaves settingsRevision unchanged and writes nothing.
- A user change bumps the revision, marks the preflight stale and saves.
- A missing file makes saveSettings a quiet no-op.
- gatherSettings mirrors the controls.